On Linux, launching a Windows executable fails on machines that have only Debian's wine64 package installed. That package provides `wine64` but no `wine` command. Such executables should still start through Wine when `wine64` is the only launcher present, and the header comment should say so.

When a direct spawn in StartProgram fails with ENOEXEC or EACCES, the current code checks whether the real file starts with an MZ header. It then checks OnPath("wine"), and if both hold it prepends "wine" to the arguments and spawns again. Debian's wine64 package on its own installs only `wine64`. On those systems OnPath("wine") is false, so we return false even though a working Wine is present.

I plan to check a short list of launcher names in order, "wine" first and then "wine64". The first one found on the path goes in front of the arguments, and I return that spawn's result. Keeping "wine" first leaves existing setups unchanged. If neither is found, the function still returns false. I must return inside the loop, because inserting into args a second time would stack launchers. The header comment needs updating to mention `wine64`. A test should cover three cases: only `wine64` on the path, both present (wine must be chosen), and neither present.